The per-line getters in ProductLine (download progress size, total size, batch total size, boot-detect status) each repeat the same steps: lock tPLLock, look up the line by id, and return a fallback if it is missing. This duplication makes the getters noisy and easy to get wrong when adding new ones. I want these accessors consolidated so each getter states only what it reads and its fallback, with behaviour unchanged.

Today GetLineDldProcSize, GetLineDldTotalSize, GetLineBatchDldTotalSize and GetLineDetStat each take a std::lock_guard on tPLLock, call FindLineById, and return either one member of the line or a default. That default is 0 for the three sizes and -1 for the detect status. Only the member call, the default and the return type differ. I'll add a private member template ReadLine in the class header, templated on the value type and a callable. It takes the lock, finds the line, and returns the callable's result, or `missing` when no line exists. Each getter then becomes a single call with a lambda. I considered a helper that returns the LineRef, but the read has to happen while the lock is still held. Passing the read in keeps it inside the lock.

I set Value explicitly (int64_t or int) and convert the callable's result with Value(...). That way both ternary branches have the same type, and the return types the getters had before stay the same. The lock scope and the fallbacks stay as they were, so behaviour should not change. A test should check, for a known line and for an unknown id, that each getter returns the line's value or 0/-1.